Comparing two configurations reports differences that are not real. A page stored with zero bytes in one file and spaces in the other looks the same on the board, yet the register listing flags every page-window word where they differ. Sometimes I do need a strict byte-for-byte comparison, so that should stay available as a choice while the default compares what the board shows. Also, page names and page lines go straight into the report as they are. A stray control character read from a file or a board then reaches the terminal and garbles the output.

Today `Diff` walks every register through `ForEachRegister` and reports any pair where `x != y`. For pages it already uses `SameText`, so the page section is lenient, but the register section is not. A page's window registers carry two characters per word, so a zero byte against a space shows up as a register difference even when the page compares equal. The two halves of the report disagree with each other. The fix is to make the register comparison follow the same rule as the text inside the window, and to let the caller ask for exact comparison everywhere.

I'll add a `bytes` parameter to `Diff`. When it is false, a register that lies in the page window is compared word by word, with a zero byte counted as a space in both the high and the low byte. I define the window as strictly above `RegPageSelector` and up to `RegPageSelector + PageSize / 2`. The selector itself stays exact, since it is a number and not text. Bits above the low 16 are still compared exactly, so a stray high bit is never hidden. When `bytes` is true, registers compare with plain equality, and pages compare with `==` on the page data instead of `SameText`. Both halves then become strict together. I prefer this to normalising the images before comparing, because the report should still print the real register values when it does report a difference.

For printing, the heading, the name lines and every listed page line go through `PrintableLine` from the console header. I'll add a small `ShownName` helper so the heading and the name-change line both use it. The decision whether names differ still uses the raw `Name`. That means two names that differ only in a control character are still counted as a difference. In the report, though, they may look alike after cleaning. I accept that: the count stays honest, and the display stays readable.

The header declaring `Diff` has to gain the parameter. Every caller needs a look, most likely the diff command in the command layer. That caller has to pass the user's choice, with lenient comparison as the default. `Dump` shares `Listed` and `PageHeading`, so it gets the cleaned output without changing anything else.

Tests should cover several cases.
- A window register holding a zero byte against one holding a space gives no difference by default and one difference in byte mode.
- The same register values placed outside the window, and at `RegPageSelector` itself, are still reported.
- Words that differ only above bit 15 are reported in both modes.
- A page that differs only by zero against space is silent by default and reported in byte mode.
- A page name or line containing a control character comes out without it, in both `Dump` and `Diff`.